The generator can only be driven over a raw SCPI socket today. PyVISA and most bench software expect an instrument to be reachable as TCPIP::host::INSTR over VXI-11 and to be discoverable on the LAN. We want the same instrument also served over VXI-11, alongside the raw socket and sharing its state. When it listens on a LAN address, it should be announced through Avahi. Both channels have to run in the single event loop the server already has. One channel must never starve or block the other, and the existing raw-socket behaviour must stay the same.

ScpiServer::Run currently builds a pollfd vector on every pass. The first entries are the stop descriptor, the output-change descriptor and the listen socket, which is set to -1 while accepting is paused. One entry per client follows. It then polls with PollTimeout, which returns -1 when nothing is due. Otherwise it returns the milliseconds until the nearest pending deadline, from the accept pause or a client's idle deadline, rounded up and clamped at zero. Nothing else can take part in that loop. The VXI-11 server (RPC over its own sockets) and the Avahi announcer would each need their own thread or their own loop. Both would touch the same ScpiInstrument, and I would rather keep everything on one thread.

So I give the server a list of extra sources, each behind a small IPollSource interface. A source adds however many descriptors it wants, reports its own timeout, and is handed back its slice of the polled array. I considered having sources hand the server a fixed fd list. But a source's descriptor count varies from pass to pass as RPC connections come and go. So after each AddDescriptors call I record how many entries it appended in m_sourceCounts, sized once from m_sources. DispatchSources then walks the array from the first source index. It gives each source a pointer to its own slice and the count, so sources never see the server's entries. The constructor parameter defaults to empty, so existing callers and tests keep their behaviour.

The timeout merge needs care. A source returning a negative value means no deadline. Otherwise the smallest non-negative value wins, including the case where the server itself had none. Zero has to count as a real timeout, so a source can ask for an immediate turn. Dispatch runs after Accept on every pass, even when poll timed out, so sources also get their timer work done. An early return or continue earlier in the loop body (EINTR, stop) skips dispatch, and I need to check whether any of those paths matter for a source. A source that adds no descriptors gets a zero count and a pointer at the end of its slice, so it must not read from it.

Elsewhere, the instrument's StatusByte becomes public and takes a message-available flag for MAV. It also gains hooks for query-unterminated and query-interrupted errors for VXI-11 reads, and main wires the new sources in. Tests should pin down that descriptors are sliced correctly across two sources with differing counts. They should cover the minimum timeout, including a source returning zero while the server has none. They should also check that server-only behaviour is unchanged with no sources.